When no window can be opened, `devidu gui` (and anything else that needs a window) exits with 2. Exit code 2 is documented as a usage error, but a missing display or a build without the window back end is a failure. These paths should return the documented failure code, and print their error the same way the rest of the tool does.

RunWithWindows has two early exits. In a Qt build it checks HasDisplay and, when no display is set, writes a hint about DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to stderr. In a build without Qt it reports that the window back end is missing. Both paths print with fprintf and return a hard-coded 2. The new help footer defines 2 as a usage error and 3 as failed, and the check commands already map their failures to kExitFailed. So these two paths are out of step with the documented codes, and I return kExitFailed from both.

For the text I use PrintError from app/Console.h, the same helper the check commands use. That drops the trailing newline and the cstdio include. I'm assuming PrintError adds the newline, which I still need to confirm. The message text stays as it is. A test should run a Qt build with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expect exit 3 and the hint on stderr.